The source does not match the project's formatter settings. For example, the trailing comments on the TextReportOptions fields are aligned one column further right than the formatter wants. A formatting check or a reformat run therefore produces noise. The code should be brought in line with the configured style without changing behaviour.

In TextReportOptions, the trailing comments on width, show_missing, colored, skip_covered and skip_empty are padded one column further than the formatter's alignment, which is two spaces past the longest declaration. Other files drift the same way. Some struct comments are misaligned, a few long expressions sit past the column limit, and some short functions are broken over lines the formatter would join. Nothing here is a logic problem. Each file simply does not match what the formatter produces.

The fix is to run the formatter over these files rather than nudge spacing by hand. That keeps the result reproducible and prevents the next run from undoing it. The default values and field names in TextReportOptions stay exactly as they are, and so do the parameter tables and expressions elsewhere. The only check needed is that the formatter's own check passes and the existing tests still build and pass unchanged.